Every time a client asks for the customizer to be shown, the input method server asks the X server who owns the customizer's selection and waits for the answer before sending the start request. That is one blocking round trip per start, even though the owner rarely changes. I want the server to remember the owner and reuse it. It must still notice promptly when the customizer quits, is replaced, or its window disappears, so that starts always reach the current customizer. On displays without the fixes extension, behaviour should stay as it is today.

Today `Customizer()` is just `XGetSelectionOwner(dpy_, atom_extwin_)`, and `Show()` calls it on every start. The answer is correct each time, but each call is a synchronous request to the X server. Everything else `Show()` does is a fire-and-forget `SendClient`, so the lookup is the one wait on that path. I want to look the owner up once and keep it, and drop the remembered value whenever it may have become stale.

The clean way to learn about stale ownership is XFixes. In `Open()`, after the atoms are interned, I query the extension. If it is present, I select selection input on the root window for `atom_extwin_` with the set-owner, window-destroy and client-close masks, and store the event type in `owner_event_`. It stays -1 without XFixes. In `Run()`, an event of that type simply resets the cache. Polling the owner on a timer or trusting the first answer forever are the alternatives, but one keeps the cost and the other goes wrong as soon as the customizer restarts.

The cache is a file-scope `customizer_window` rather than a member, because `OnXError` is a plain callback with no access to the server object. I still want it to clear the cache when a BadWindow names exactly that window. The handler keeps printing the error as before. `Reap()` also clears the cache when the customizer this server started (`child_`) exits, since that process very likely owned the selection. Without XFixes, `Show()` clears the cache before every lookup, so that path makes the same per-start query as now.

The subtle case is ordering. `Show()` runs from inside `OnClientMessage`, so an owner-change event may already be on the socket or in Xlib's queue behind the current message. Before using the cached window, `Show()` calls `XEventsQueued` with `QueuedAfterReading` to pull in whatever has already arrived. It then drains every event of `owner_event_`'s type with `XCheckTypedEvent`, resetting the cache for each. Other event types stay queued in their order, so `Run()` still sees them. A change that the X server has not yet delivered can still be missed. If the old window is gone by then, the resulting BadWindow clears the cache for the following start.

Beyond this file, the build probably needs to link libXfixes, and the new header include has to resolve there. That still needs a look in the build files. Nothing in the message protocol changes: `SendClient` and `AUX_START` are used as before, only with a remembered target.

A test should pin down several behaviours. Repeated starts with a stable customizer reach the same window without a selection-owner query each time. When the customizer exits and another takes the selection, the next start goes to the new owner. When the server's own child is reaped, the next start looks the owner up again. A BadWindow on the cached window forces a fresh lookup, while a BadWindow on some other resource does not. With XFixes absent, every start queries the owner exactly as it does today.